Some lines in this file run past the column limit the project's formatter enforces. Examples are the union-find loop in `pieces` and the `std::max_element` call in `FarApartWarning`. This puts the file out of step with the rest of the code base, and a formatting check probably flags it. Both spots should be wrapped the way the formatter wants, with no change in behaviour.

In `pieces`, the inner loop over each `list` from `SharedNodes(roads)` sits on one line with its body. That body joins the root of each entry after `list[0]` to the root of `list[0]` through `up`, and the single line is too long. In `FarApartWarning`, the `largest` declaration already breaks after the `=`, but the second line, carrying the `std::max_element` call and its comparing lambda on `miles`, is still over the limit. The code is fine. Only the layout falls short of what the formatter now produces, and the neighbouring files are getting the same kind of rewrapping.

I reflow each spot as the formatter would rather than restructuring anything. The loop body goes on its own indented line. The `max_element` call breaks after its opening parenthesis, so the arguments and lambda stay together on one continuation line. Whatever union-find order, root choice and comparison `pieces` and `FarApartWarning` compute today should stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.